Downloads started by the crawler follow whatever redirection a server sends, and nothing is said when a download fails because a redirection was turned away. The crawler should apply its own redirection rule to these file downloads, as it does to crawled pages. When a redirection is refused, the log should say which URL was asked for and where the server tried to send it, so the user can tell a refused redirection from an ordinary failure.

Today StartDownload builds each DownloadJob from ctx.transfer, a copy of the transfer options taken straight from the settings. TransferOptionsOf gives no redirection rule, so allow_redirect is empty and every redirection is followed. Now that the transfer layer follows redirections itself and consults allow_redirect, a download job needs the same options the crawler uses for its pages. So I take them from TransferFor(ctx), which lives in the crawler header and probably adds the crawl's redirection rule to the settings-derived options. That means including that header here. I still need to check that TransferFor returns a copy, because the job keeps its options and later setting changes must not alter a running transfer.

In DirectDownloadJob, DownloadToFile now takes a TransferReport. When the result is kRedirectRefused, I log the stripped URL together with report.refused_location before the existing PrintError, which still fires because the result is nonzero. The FTP branch gets no report: FtpDownloadToFile takes none, and an FTP download is probably not redirected. A test should pin down three things. A download redirected to a location the rule refuses is not saved. The log names both the asked-for URL and the refused location. An allowed redirection still writes the file at the local path.